The text-conversion helpers are named "ANSI", and that name is wrong. The conversion does not follow any Windows code page. It maps single bytes to UTF-8 as Latin-1, and that is the encoding the master server and the config file actually use. Readers of the CLI code reasonably expect code-page behaviour from "ANSI", so the names mislead anyone touching server names, map names, player names, WAD paths or settings text. The helpers and their header should be renamed to say Latin-1. Every caller, including the server-listing JSON and terminal output, should use the accurate names, and output should not change.

This file builds the server listing's JSON and terminal cells. Every text field from a ServerRecord goes through utf8FromAnsi before it reaches JSON or the terminal: address, name, map, game_name, iwad, url, email, each PWAD, each present player's name, and each row cell. The helper takes the bytes as Latin-1. It widens every byte above ASCII into a two-byte UTF-8 form, and its inverse accepts only sequences that lead with C2 or C3. So "ANSI" describes something the code never does. The fix is a rename, nothing more.

I am renaming the header to latin1_text.h and the pair to utf8FromLatin1 and latin1FromUtf8. Keeping the old names and adding a comment would leave the misleading name at every call site, and that is where people read it. Adding Latin-1 aliases next to the old names would leave two spellings for the same thing. The function bodies stay the same apart from the local variable's name, so the JSON keys, the values, and the padded terminal columns do not change. utf8Length stays in the same file under the same name, and the cell padding probably relies on it for display width.

Other code has to follow. The launch commands and the account commands include the old header and call utf8FromAnsi, so they switch too. Those files are also being reworked around shared options and exit codes, and the old printMessages helper that used the conversion goes away in that work. The CLI validator that lived beside the conversion functions leaves that file. Its callers still need a look, so they pick it up from wherever it ends up. After that I should search the whole project for any remaining "ansi" identifier or include, so the build does not break on a stale reference.

Tests should pin the mapping. A name holding a byte such as 0xE9 should come out in the JSON as the two-byte UTF-8 sequence for é, plain ASCII should pass through unchanged, and latin1FromUtf8 should refuse a lead byte outside C2/C3. Any existing tests that call the old names need renaming as well.